The fake destination in the end-to-end tests picks a display number from the top of the range by binding its port. While the destination is in its refused state, that port is bound but not listening. Another socket with SO_REUSEADDR, such as an X server or another test's destination, can then bind the same port. The display number should stay exclusively owned for the whole life of the fake destination, so parallel tests don't collide.

Today fakedest scans k from 100 down to 60 while lfd < 0. For each k it creates a socket with SO_REUSEADDR, binds it to the display's port and listens, and keeps the first that succeeds. The reuse option is needed because after refuse() the probes still hold the port and we must listen again. That same option leaves a gap, though. While refused, the port is only bound, not listening, so another party using SO_REUSEADDR can bind it too. The port alone is a weak claim on the display number.

The claim should not depend on the port. For each candidate I take holddisplay(k, 1) before touching the socket, and skip k if it fails. It is probably the same mechanism X servers and other destinations respect, but I still need to look at that helper. If bind or listen then fails, I close both the socket and the hold. On success the hold is stored in a new hold member, and the destructor closes it after lfd. A test should show that two fakedests created concurrently never get the same display, including while one of them is refused.